Frame-lane accumulation is held back by the planner. Frequency lanes and frame lanes share a single window tile length today. That length is capped for the frequency-lane case, so frame lanes work in short tiles even though they handle only a few frequencies and would do better with longer ones. Frame lanes also window every frame separately, although neighbouring frames overlap and share most of their samples. Each orientation should get its own tile length, and the planner should take the hop into account. This should make the fast path faster without changing any result bit. The tests and the benchmark should keep exercising both orientations.

The planner returns an AccumulationPlan with a single tileLength shared by both orientations. It is chosen so that one tile stays within maxTileLength of 256 samples. The frame-lane tile frame count comes from windowedBudget divided by that tile, rounded down to a frame group. For frame lanes the unit holds at most maxFrameLaneFrequencyBlocks times frameFrequencies frequencies, so the costs that favour a short tile for frequency lanes do not apply. Frame lanes also copy windowed data frame by frame into groups, even though frames a hop apart read the same signal samples.

I move tileLength into UnitShape so that frequencyLanes and frameLanes each carry their own. The frequency-lane limit stays at 256 and the frame-lane limit is 1024. Frame lanes stop building a windowed tile. They read a table of raw samples that holds min(hop, tile) rows, where one row serves every window sample q times hop apart. This is why planAccumulation now takes the hop: the number of frames per frame-lane tile depends on min(hop, tile) under a sample-table budget. A per-plan flag choosing which orientation gets the long tile would be the smaller change, but splits that mix both orientations need two tile lengths at once, so each unit shape carries its own.

Every caller of planAccumulation needs the extra hop argument. In this test file that covers the fixture's planFor, which takes f.hop from planFrames, the random planner test, and the two fixed-shape calls in one planner test. I give those fixed-shape cases plausible hops: 128 for L of 256 and 512 for L of 2048. The benchmark's plan description and its tile override move to the per-orientation field, so a tile given on the command line applies to both orientations. In this file, describe(AccumulationPlan) prints both tile lengths instead of one.

The test for window lengths around tiles used to probe around one tile length. It now probes tile minus one, tile, tile plus one and three tiles plus five for both the frequency-lane and frame-lane tile lengths of a very long window. Otherwise the new 1024 boundary would go untested. The random plan-shape test fills the fourth UnitShape field with upTo(L) for each orientation independently. This checks that mismatched tile lengths between the two orientations still give the reference bits.

Edge cases come from the hop. A hop larger than the tile means each frame needs its own rows. A hop of 1 means a single row shared across almost every column. The planner test therefore draws the hop uniformly from 1 to 2L and keeps asserting that the units cover every coefficient exactly once. It also asserts that threadWorkspace stays within largestThreadWorkspace. The sample table's column count adds the shifts, (n minus 1) divided by hop, on top of the lane-rounded frames. The bounds in the kernel should be checked against that.

The larger panel budget of 65536 doubles and the sample-table budget of 32768 doubles raise the largest per-thread workspace. I therefore raise the workspace test's ceiling from 3 MiB to 6 MiB of doubles. The test still requires zero workspace whenever there is no work. It should still cover the extreme lengths, up to the int32 maximum, without overflow.